The corpus test that checks print-outs for blank pages and hidden sheets has a gap: the data it passes to tabProof is plain numbers, so nothing in the output can be traced back to it. When a workbook's first sheet is hidden and tabProof writes the data there, printing that data would reveal a hidden sheet, and the test cannot detect this. The test should catch it.

Today hiddenWords opens the workbook and collects the words of hidden sheets' texts that no visible sheet also shows. Any of those words turning up in a print job counts as a hidden sheet being printed. The test calls the plugin with the file path and a 2×2 cell matrix of 1.5, 2.0, -3.0 and 4.0. tabProof writes that matrix into the first sheet. If the first sheet is hidden, its printed contents include our own data. Bare numbers like these can easily appear elsewhere on a page, so they are no reliable trace, and hiddenWords knows nothing about them anyway.

I'll swap the 1.5 for a distinctive text, kMarker ("Zqxmarker"), that no corpus file is likely to contain. I'll keep the other three numbers so the matrix stays mixed. In hiddenWords, when the workbook has at least one sheet and sheet(0)'s visibility is anything other than Visible, I add kMarker to the forbidden words. Since that check is not just "Hidden", it probably covers very-hidden sheets too. The sheetCount guard avoids indexing an empty workbook, and a workbook that fails to open still returns an empty set before the check runs. The marker only becomes forbidden when the first sheet is hidden. For an ordinary workbook, printing it is expected and must not fail the test. The test should pin down that no print-out of a workbook with a hidden first sheet contains the marker.